When costs are held for a run, rolling item costs still reads each item's cost and costing method with its own statement the first time that item comes up. A chunk of documents touching many items therefore makes one round trip per item. The held costs for a chunk's items should be read together in one statement, giving exactly the same costs as reading them one by one.

Today ItemCostRoll prepares the cost_ statement, which reads I.WgtAvgCost and IT.CostingMethod for one item. It probably fills held_ lazily, one execution per item. StockLedger and RunLookup are gaining chunk-wide reads over staged_rows, so I want a matching ItemCostRoll::expect(itemIds). It stages the ids not yet in held_ and reads them with a single statement that joins Item on the staged column and left-joins ItemType on the item's ItemTypeID, then fills held_ from the rows. When nothing is held, costs are meant to be read as they stand at roll time, so expect returns without doing anything. The constructor must keep the Database reference in a new db_ member, and the header needs db_, an optional costs_ statement prepared on first use, and the new declaration. Callers that already prepare a chunk's items for the ledger probably should also call this.

For each id I insert a default Cost{} before reading. An id with no Item row then stays as "not there", and a duplicate id is staged only once. A null WgtAvgCost becomes zero money. A missing ItemType or a null CostingMethod counts as not averaged, and only CostingMethod equal to 1 does. Tests should check that costs rolled after expect match the per-item reads in all of these cases: an unknown item, a null cost, no item type, and a repeated id. They should also check that expect does nothing while costs are not held.